A sale's receipt on the non-fiscal printer does not look the same depending on which path prints it. The order sending's print record, the NFC-e receipt and the SAT extract each lay out the sale their own way. Each means of payment shows only what the sale took, not the money the customer handed over. Electronic access keys come out as one long string wider than the 40-column paper. The SAT cancellation extract prints amounts with a decimal point and keys unbroken. I want one consistent receipt layout, readable on the paper and matching what the till shows.

Today `receiptText` builds the print record's receipt from the cdsVenda packet, the tax summary and the paid amount. For each payment row it prints the amount the sale took and then the change; with no rows it falls back to the record's amount paid. The electronic receipt probably has its own routine, since the tests call `NonFiscal::electronicReceiptText`. The SAT cancellation extract is another hand-built list that concatenates `nrAcessoNfce`, `chaveConsulta` and `valorTotalCfe` raw onto lines. So the layouts have drifted apart. A payment row of 54,35 with 5,65 change reads as if the customer gave 54,35.

Rather than patch each routine, I want one description of a sale receipt and one builder for it. The description carries a kind (non-fiscal, NFC-e, SAT) for the header and the document's own lines. Optional texts such as protocol, QR text, pager, buyer and final balance leave their line out when empty. The print record path and the electronic path then just fill it in, and `receiptText` keeps its signature for the order sending. Each payment line prints VRMOVIVEND plus VRTROCO, truncated to two places. The summed change follows as TROCO R$ only when it is above zero. With no rows it shows PAGO R$ when paid is positive, and TROCO when paid exceeds the total. The layout helpers also need to be public so the SAT cancellation text can reuse them. `twoColumns` keeps at least one blank between the two texts even when they overflow. `wrapped` cuts at blanks and splits a word longer than 40 columns. `accessKeyLines` drops a leading "CFe" and groups the digits in fours.

Tests should compare whole texts in the golden documents test rather than probe substrings. The sale printing test then only checks that the printer received exactly `receiptText(request)` and the production job's text. The goldens should pin down the handed-over sum per payment and the omitted change when there is none. They should also cover the empty-payments fallback, the CFe prefix handling, and a QR text with a word longer than the line.